Rates in the settings do not survive a restart. The tax rate shows only one decimal, so a stored 0.26 appears as 0.3 and is probably written back that way at close. A fee rate with more decimals than the field shows gets cut the same way. A comma decimal is not read. Rates that are not percentages at all (huge, infinite, not a number, negative, above 100) should keep the initial value. A stored window size larger than the screen should be brought inside the usable area. If the program folder is deleted while the program runs, closing should still save the settings without any message.

Today a stored rate goes through a field with fixed precision. The r2 field rounds to one decimal, so the test row "r2 shows its one decimal" stores r2=0.26 and expects "0.3". The value the user typed, or the value the file held, is changed just by being shown. At close the program probably writes back what the field holds, so one restart quietly rewrites the setting. I want the fields to show as many decimals as the value needs, so that 0.0140527 and 0.15 come back exactly. I will change that row to r2=0.2, which still shows "0.2" because one decimal is all it needs.

Making the display exact also means reading the stored text more carefully. "0,26" should read as 0.26, since a comma decimal is an easy thing to find in a hand-edited file. Text that parses as a double but is no percentage should be refused the way a word already is: 1e308, inf, nan, negative values and anything above 100. Each of these keeps the initial value, 0.029 for r1 and 0.3 for r2. The test rows only pin 100.5 as too high. I will check that 100 itself is still accepted, which probably matches whatever bound the field already uses for its maximum. Range-checking in the reader beats letting the widget clamp, because clamping would turn 1e308 into 100 and then save it.

For restarts I want a round trip through the file, not only through the screen. In restartRestores I will record the stored text after the first run and close the second run through its close command, N14Click. Then I compare the stored text to the first run's. This catches any reformatting on write, not just on display. The new rows for a seven-decimal r1 and a two-decimal r2 exercise exactly the cases that used to lose digits.

Placement has a similar gap. A stored width and height of 16777215 are applied as they are. The window should instead fit inside what it may cover. That is the available size of the primary screen, not its full size, because the taskbar area must not be covered. So the settings host needs an availableSize next to screenSize, and the restore logic should clamp the size to it and move the window so it fits. The expected rect becomes the origin with the available size. The earlier row keeps its case: negative edges with no stored size stay as they are.

The last case is the program folder being removed while the program runs, which a user or a cleanup tool can do. At close the save should recreate what it needs and write r5=35, and driver.messages() should stay empty. Today the write probably fails because the folder is missing, and reports an error or loses the value. I still need to look at how the writer stages its file, since a temporary file next to the target would fail the same way. The folder has to be created again before the temporary file is opened.

The tests should pin down the following. Every accepted rate reads back and is written back unchanged. Each kind of unusable rate falls back to the initial value. An oversized stored window fits the available area. A close after the folder is removed still saves silently.